The projector window only shows the circuit scene, so a teacher has nowhere to put a phasor (vector) diagram beside it. The wanted outcome is a panel on the scene's right, as tall as the scene and toggled from a menu command. The window should grow to hold it, and fit, full-screen and maximized sizing should allow for both.

Today every size calculation in ProjectorView uses `layout_`, the scene's laid-out size at scale 1. That goes for `fitOnScreen`, `fillScale` and the full-screen fit. Resizing and centring use `window_.innerSize()`. If I put a widget beside the scene without changing this, fit-on-screen would let it spill off the screen, and centring in maximized or full-screen mode would ignore it. So I keep the panel and its width at scale 1, add `content()` (layout plus the panel width) for the fitting maths and `shownContent()` (inner size plus the zoomed panel width) for resizing and centring. I also position the panel in `place()` to the right of the inner area, as high as the scene. A side layout would fight the scene's own scaling, so I don't use one.

I also need `setSidePanel`. When it sets or clears the panel, it refits. If the window is maximized but not full screen, it refills in place. Otherwise it re-shows at the asked size. Full screen must also call `place()` now. The caller toggles the panel and registers it with the screen reader. Tests should pin that fit and maximized scales shrink by the panel's share, and that clearing the panel restores the old size.